When the history screen's download fails, its failure message can vanish almost at once. The calendar page ends the spinner it asked for by dismissing the whole HUD on its host, which hides the message too. The history reply's handler does the same. A spinner should be ended on its own, and a message shown meanwhile should stay up for its full delay so users can read it.

Today dismissHud hides the topmost HUD on the navigation view, then on the screen's view, whatever that HUD shows. It also removes every spinner. CalendarViewController::dismissParentHud calls it on its parent once a month's marks arrive. HistoryController's reply handler calls it as well. So if the history download fails and shows its message while the calendar's month request is still running, the message gets hidden early. The cause is that dismissHud cannot tell "end my wait" apart from "clear the screen".

My plan is to make showEmptySpinnner return the ProgressHUD it creates, or null when there is no host view. I also add a static dismissSpinner that hides and removes that one HUD at once, and does nothing for a null spinner or one already off its superview. A second addition, dismissSpinners, ends every spinner on both hosts and leaves messages alone. dismissHud can then reuse it. The calendar keeps weak pointers to the spinners it asked for, so a spinner the host has already ended is no problem. The history reply calls dismissSpinners instead of dismissHud.

Tests should check that ending one spinner leaves the other spinner and the messages in place, and that repeated calls and null are harmless. They should also check that after dismissSpinners the messages stay shown until their own delay runs out.